The C++ sources no longer follow one formatting style. In the mixer view controller and nearby files, continuation lines are aligned under the opening parenthesis in some places and indented a fixed step in others. Some statements run past the usual line length. Braced initializer lists are written both with and without inner spaces, and the header includes in at least one file are out of order. Every later edit therefore picks up unrelated whitespace noise. I want the code brought into one consistent style that the project's formatter produces and keeps stable, with no change in behaviour.

The mixer view controller does what it should; the problem is only layout. Continuation lines follow no single rule. The `makeAction` calls in `loadView` align their trailing arguments under the opening parenthesis. The observer registrations in the constructor break after `nullptr` and put the lambda on its own line. The `updateActions` loop aligns the second half of its braced list under the first element. The `takesMic` declaration in `addDefaultTrack` is a single line far longer than its neighbours. Other files in the set show the same drift: long assignments are kept on one line, braced lists such as `{0, 1, 2}` have no inner spaces while others elsewhere do, and `KRModelTransport.h` and `KROpenGLView.h` sit out of alphabetical order among the includes.

The cause is that these files were written or edited by hand, or under different formatter settings, so every new edit either copies whichever local style it lands next to or reflows lines it never meant to touch. I want one style applied everywhere by the tool, not by hand. Continuation lines get a fixed extra indent instead of paren alignment. An overflowing declaration or assignment breaks before the `=`. A trailing lambda stays attached to the call, so its body indents two steps under the statement. Braced initializer lists get spaces inside the braces, and includes are sorted.

I could fix only the worst lines by hand, but that leaves the next formatter run free to rewrite them again, and hand-picked breaks drift back over time. Running the formatter over the whole file, and the sibling files, means a second run is a no-op. That stability is the real goal. It also means I accept its choices even where they read slightly differently from before. One example is the `for` over the action list now breaking right after the colon. Another is `makeAction` for the rename action putting all its leading arguments on one line and leaving the lambda body indented beneath.

The rule that matters is that nothing semantic moves. The lambdas, captures, conditions and argument orders must stay exactly as they are. That includes the `note.object == this` early return, the `m_builtSession` comparison, the 0.2 animation durations and the `setDestructiveButtonIndex(1)` call. Include reordering is the one place where formatting can change meaning, if a header quietly depends on another being included first. Moving `KRModelTransport.h` after `KRModel.h` and `KROpenGLView.h` before `KRScreenRegistry.h` probably changes nothing, but the affected headers still need a look to confirm they are self-contained.

Beyond the mixer controller, the same pass has to reach the main view controller, the community main view controller and the alert tests. Otherwise the inconsistency just moves rather than going away. The test file changes are only brace spacing, for example `std::vector<int> { tapped }`, and must not touch what the tests assert. Any other source the formatter would rewrite should be swept in the same pass, so a stray file does not come back with noise later.

For verification, the project should build and the existing test suite should behave exactly as before, since no logic changes. The useful check to pin down is that running the formatter again over these files reports no changes. That is what confirms the style is settled, and a CI format check could enforce it going forward.